When a read command such as list is pointed at a folder instead of a registry file, vexlor-registry does not say "it is a folder, not a registry" as import already does. Readers should get the same clear path complaint as import, so every command explains plainly why the given path cannot be used.

Today RunCommand calls RegistryPathProblem only for import. For the other commands it only asks access(F_OK), and a folder passes that check. So a folder given to list goes on to be opened as a database and fails some other way, never with the plain folder message. I want the path check to run for every command. If that finds no problem and the command is not import, the existence check still applies and gives "no registry there (import creates one)". Then one error line reports whichever problem was found and the command returns 1. The printed format "vexlor-registry: <path>: <problem>" stays the same for import.

Import still goes on to open an existing registry, because RegistryPathProblem returns an empty string for a path it can stat that is not a folder. How it treats a path that does not exist yet still needs a look. In the same change, the busy wait in the reader's open moves up to right after the first open. The test now checks that list gives the same refusal message as import for two of the bad-registry cases too. A test for list on a folder would pin down the new message.